The practice of missed words after the quiz is awkward. During a round the Back button is hidden, so a player can only leave once every word is answered, and Escape does nothing. Once they do get back to the summary and choose to practise again, the round starts over even if they had only gone halfway. The right option in practice also reads differently from the right answer in the quiz itself. The progress line says only how many words there are, not how many are left. Practice should be easy to leave and return to, and should match the quiz.

Today `Start` rebuilds `round_` from the words every time, reloads the meanings, reseeds the generator, hides both `end_` and `back_`, and asks a fresh question. `back_` is made visible again only in `ShowEnd`. So the only way back to the summary is through the end of the round, and coming back always throws the progress away. `ShowQuestion` calls `drawQuestionOptions(w)`, which puts `Module1::strMeaning(w)` in the right place. The quiz judges against its own right choice, so the two can disagree about what the right text looks like.

I will keep the words of the current round in a `words_` member. `Start` resumes when a round exists, the words are equal, and `end_` is still hidden. Otherwise it starts anew as before. Checking `end_->isHidden()` is simpler than adding a flag: a round whose end screen was shown is over, and it should restart on the next visit. On resume I skip `ShowQuestion` so the same question and options stay, and I put the focus on `next_`. One edge case: the player may answer the last word and step back before pressing Next. Then the round is finished but its end is hidden, so after showing the panel I check `round_->finished()` and go to `ShowEnd`.

`back_` now stays visible, so I stop hiding it in `Start` and stop re-showing it in `ShowEnd`. I will also add a `QShortcut` for Escape on the panel, scoped to the panel and its children, that clicks `back_`. That way it goes through the same path as the button. For the right option I will add an overload `drawQuestionOptions(w, answer)` and pass `vocabulary::rightChoice(w)`. The old overload can forward with the meaning, so other callers keep their behaviour. The progress line needs the count of words left, so `PracticeRound` gets `wordsLeft()` from its queue size. The caption becomes "Words left to practise: %1 of %2    Tries: %3".

The screenshot driver finds the right practice option by the meaning, so it must compare against `rightChoice` instead. Tests should pin down several things. Back and Escape work mid-round. Returning with the same words shows the same question with the tries kept. Returning after the end screen, or with other words, starts fresh. Stepping back after the last answer lands on the end screen. The progress caption counts down.